When a player trades for more than their inventory can hold, the items they give are taken first and then handed back, and all they see is "Failed to give items. Exchange cancelled." The exchange should be refused before anything moves whenever it plainly cannot fit, telling the player how many free slots it needs and how many they have. When the game itself refuses the hand-out, the player should also be told their inventory is full.

This file already knows which item classes a Receive entry hands out and how to match them. IsReceivedClass accepts an exact class path, or a bare name compared with the class's last dotted segment, but never compares a wanted text that contains a '/' by name. ClassesHandedOutFor returns GeneratedClassPath(item) and, when the text (with any Blueprint'…' wrapper removed) already ends in "_C" and differs from that path, the text itself too. Both sit in this file's anonymous namespace, used only for counting and undoing. The room check I am adding before the trade needs the same answers: which held stacks a hand-out tops up, and which classes are involved. Copying that logic would let the two drift apart on the wrapper, the "_C" case or bare names, and a mismatch would make the pre-check disagree with what the undo later takes back.

So I move both helpers into a shared received_classes unit and include it here in place of host/class_names.h, which this file probably no longer needs directly once GeneratedClassPath is used only there. Counting and undo keep the behaviour they have now. Other places still need updating: the pre-check in PassesChecks, the outcome fields for the slot shortage and for a full inventory, the chat and audit text, and a full-inventory query after GiveEverything fails. Tests should pin down that 300 stone against 60 held plus 100 wood in three slots is refused with "Needs 2 free slots, you have 1" and no game calls. They should also show that 140 stone fits, with the wood's slot coming free. Where room cannot be measured, the undo should remain the guard and the full-inventory message should appear only when the game reports a full inventory.